The test code has two identical helpers that empty the program's event ring and return the waiting texts. One is a free function declared next to the work pump and used by the database tests. The other is a method on the service fixture. They run the same read loop, so any change to how events are read has to be made twice, and the two could drift apart. I want one shared helper for taking events that every test uses under a single name, with the duplicate removed.

Today the free function DrainEvents lives in the work-pump helper and is declared in its header. Because of it, that header pulls in string and vector, and the source file pulls in the event log, even though neither has anything to do with pumping timers. TServiceFixture::TakeEvents repeats the same loop with only the variable names changed. It calls EventFIFO().Get with a text, a time, an up-seconds counter and a kind until the ring is empty, and collects only the texts. The two copies are redundant.

I'll give the loop a header of its own, included as EventRing.h, as a free TakeEvents. I'm choosing TakeEvents over DrainEvents because the fixture method already carries that name and the service tests use it. The fixture method then just forwards to ::TakeEvents(). The explicit global qualifier is needed there, because otherwise the call would resolve to the member itself. I could have left DrainEvents in WorkPump.h, but that would keep unrelated event code inside the pump helper. So I'll drop its declaration and definition, along with the string, vector and event-log includes they needed.

Every database test that called DrainEvents needs to include the new header and switch names. That covers the state-records fixture and its tests, the journal row test, the server-stop test, and the SQL-work fixture's setup, its SqlErrors filter and its tests. Behaviour should stay the same: oldest first, texts only, and an empty vector when nothing is waiting. The existing assertions already pin this down. Those are the exact single-error vector after a server stop, the rfind prefix checks on SQL error texts, and the many empty() checks at the end of tests. Any other callers of DrainEvents elsewhere in the project still need a look before the old function goes.